The web front end and the API lack tests for several behaviours that operators and clients rely on. Nothing checks that a server with sign-up turned off says so on its home page, hides the registration link, and refuses both viewing and submitting the sign-up form. Nothing checks the per-day summary at /api/v1/days, the administrator's account list at /api/v1/users, or a CSV export filtered to track points within a time window. These should be pinned down with exact expected output, so that a regression shows up at once instead of in a user's hands.

The WebFrontEndTest fixture starts a WebFrontEnd with default WebOptions, which allow anyone to register. Existing tests cover sign-up, cross-site refusal and HTTPS. None of them runs the server with registration closed. To do that, I stop the fixture's web_ and build a fresh one on "127.0.0.1:0" with the same db_ and tracker address, registration set to false. I replace web_ rather than start a second server, so the fixture's teardown still cleans up a single instance.

The closed-registration test has to fix four facts. The home page contains the sentence "This server makes no new accounts." The page has no "/mobile/register" anywhere, so the link is gone and not merely hidden by style. A GET on /mobile/register returns 404. A POST with a valid token from visitor.Token() returns 403. The POST case is the one that matters most. Without a real token, a rejection could come from the cross-site check rather than from closed registration, so passing a real token makes sure the 403 is down to registration being off. Users() staying at 1u confirms that no account was created.

In ServerPages, PointsSentByATrackerComeBackInEveryFormat already has points in place: two track points on 2026-12-06 and a later live point. I reuse them rather than seed new data. For the CSV, I ask for kind=track with from=2026-12-06T09:00:00.001Z and a date-only to=2026-12-06. The millisecond-precision lower bound is meant to leave out a point stamped exactly at 09:00:00 and keep the one at 09:00:30.250Z. The date-only upper bound still has to cover the rest of that day. The expected row carries the full stored coordinate precision, alt 511.99597 and speed 0. This locks in the header and column order.

For /api/v1/days, I compare the whole body. It lists the later day first, with 1 point and distance 0.0, then 2026-12-06 with 2 points and 58932.2 metres, under user "alice". This pins the newest-first order, the one-decimal distance, and the fact that a single-point day has zero distance. The later day comes from later.substr(0, 10), so the test does not depend on the clock.

For /api/v1/users, I use a separate httplib client with basic auth as root. I look for alice's entry as a substring, because the list also holds root, and I print the body if the check fails. The entry fixes the sorted key order, the live and track counts of 1 and 2, the last time, and the latest live position with its alt, lat, lon and speed. I still need to check that root-pw matches the administrator the fixture actually creates.